Text drawn through the attributed-text path, the drawAttributed helper, never reaches a drawing capture, even though plain DrawingContext text, fills and images do. Captures of views that use attributed text therefore miss their labels. Recording and inspecting a frame must see all text, however it was drawn.

Today drawAttributed builds its layout, clips when needed, moves the cairo point to (rect.x(), y), then sets the style colour and paints, pushing a group when alpha is below 1. Nothing in that flow tells a DrawingCapture that text was drawn. DrawingContext::drawText now reports to the capture right after working out its vertical position, and fills and images report as well. That leaves attributed text as the one gap. I'll follow the same pattern. When DrawingCapture::current() is non-null, I call noteDrawnText with the cairo context, the text, style and rect.width(), and the origin {rect.x(), y}. Doing it after any clip and move_to means the capture sees the same cairo state the paint uses.

I pass text.text and the base style, so per-run attributes probably aren't recorded. Whether that is enough needs checking against the capture API. The alpha that drawAttributed applies when painting is also not handed over. A test should draw an attributed label under a live capture. It should check that the capture records the string and the origin. For a vertically centred style, the recorded y should be the adjusted value rather than rect.y().